The EcoHealthOption value read from a criterion's options goes straight from a rounded double to an int with no range check. An out-of-range or huge number silently wraps or misbehaves. Reject such values with an error that names the field "Options/EcoHealthOption", matching how other numeric XML fields are now handled.

Today EcoHealthOptionOf checks that the EcoHealthOption text is numeric and raises TypeMismatch if not. It then takes LeadingNumber, rounds it with RoundHalfEven and static_casts the result to int. Nothing checks that the rounded value fits in 32 bits, so a value like 1e20 gives an undefined or wrapped result instead of an error. Elsewhere in the engine these conversions are moving onto shared helpers from checked_integer.h. Criterion::EcoHealthOption, SetRateofChangeDays and the water-year bounds already use WholeOfLeadingNumber or WholeOfField, so this spot should match. I'll call WholeOfLeadingNumber<std::int32_t> with the place "Options/EcoHealthOption".

I'm leaving the IsNumeric guard in place, so non-numeric text still raises TypeMismatch. I'm not passing a Rounding argument. Rounding::kTowardZero is what the callers that used to truncate pass, and this one used to round half-even. I'm assuming the default keeps that, but I need to check it in checked_integer.h. Tests should cover 2.5 rounding to 2, a value beyond INT32_MAX raising an error that names the field, and non-numeric text still raising TypeMismatch.